The messages from the import-and-deliver run are wrong for file names outside plain English. Paths are kept as UTF-8, but before they go into error text ("viewer not found", "no free name for the temporary database", "could not be copied", the per-file error prefix) they are converted to the Windows-1252 code page. Any name that code page cannot hold shows up garbled. Messages should carry the path exactly as the user sees it. The presentation and export file choosers should also be requested the same way as the other file dialogs in the program.

Today this file funnels every path it puts into a message through a small helper, Shown, which calls Utf8ToWindows1252. That helper comes from the old assumption that messages are shown in the program's code page. The same idea runs through the import code, where CPowerPointImport keeps name_ in Windows-1252, and through the command-line Refuse and the unstructured reader's busy caption. The user interface now takes UTF-8 text, or so I gather from those sites dropping their conversions. So the conversion here is not just unneeded but harmful: a character with no Windows-1252 form gets lost or mangled, and the user reads a path that does not exist.

The fix in this file is to delete Shown and use the UTF-8 strings directly. That affects the viewer path in HotSyncTarget, the temp folder in the "No free name" error, the copy path in PlaceViewerBeside, and the presentation file in the kErrorPrefix line in AutoImportExportInstall. With Shown gone, the include of Windows1252.h is no longer needed. The text around each path stays as it is. The error_code message appended after the copy failure also stays as it is, since it never went through Shown.

I could instead keep a Shown that simply returns its argument, which would make the edit smaller. But that would leave a misleading name and comment suggesting a conversion still happens. Real conversion belongs at the edge where text meets the legacy byte format, as the document code now does in AskTerm with Windows1252ToUtf8 and Utf8ToWindows1252. It does not belong at message sites.

The file dialogs change for a related reason. ImportAndDeliver calls ui.GetFileName with an initial path and a FileDialogKind, once for the PowerPoint pick and once for the Export save target. I want both to go through the shared file-dialog description, built from the kind and the starting path and passed with services to a common GetFileName, so this caller gets the same filters and captions as every other. The empty-result checks stay: an empty presentation name or save target still returns false. I also drop the ui.PumpEvents call made after the destination switch. The core should not drive the event loop. The PowerPoint import is losing its per-slide pump too, and its cancel check on Progress().UserCancel() stays. Probably the interface layer keeps itself responsive now, but that needs a look before I rely on it.

There are edge cases to check. The presentation file may be kAskForPresentation, and the error prefix then uses whatever name the dialog returned, now unconverted. The viewer, folder and copy paths come from ViewerAppPath, SystemTempFolder or the temp folder setting, and TempPdbName. All of these are assumed to be UTF-8 already, and PathFromText is still used for filesystem calls, so nothing there changes. ReportFailure and TrappedErrorText receive a UTF-8 prefix. I should confirm they add no conversion of their own.

A test should pin down three things. A path containing characters outside Windows-1252 must reach the reported message byte-for-byte, both for a missing viewer and for the per-file failure prefix. The dialog requests must carry the PowerPoint and Export kinds with LastDataPath and ProposedExportName as the starting paths. An empty answer from either dialog must end the run without delivering anything.